A BMP that is already on the level grid should give the same level whether its position comes from the raster's own georeferencing or from calibrating the image by hand. TIFF layers are being added, so only rasters our own image readers cannot stream, like GeoTIFF, should go through GDAL.

In openGeoreferencedRows, an AsIs raster is opened with openImageRows and kept only when the reader reports streams(). Anything else falls through to ensureGdal and GDAL's decoding. PNG and JPEG stay on our readers that way. A BMP probably does not report streaming, so it goes to GDAL, and its pixels may then differ from the ones a hand-calibrated layer gets. The rule was written for formats the image library would otherwise decode whole, which now means TIFF/GeoTIFF. It should not catch BMP.

I'll keep our own reader when it streams or when QImageReader::imageFormat on the raster path reports "bmp". That check looks at the file's contents, so it should probably also cover .dib and misnamed files, though I should confirm that. If the reader fails to open, or it does not stream and the format comes back empty, the file still goes to GDAL. I'm not keying on streams() alone, because that would still send BMP away. A test should pin down that a georeferenced BMP on the grid gives the same level as the same image calibrated by hand, and that a GeoTIFF still goes through GDAL.